Every control's attribute handler is a long hand-written chain of wcscmp/else-if branches. The chains are repetitive, error-prone and inconsistent from one control to the next. CStateImages::SetFromAttribute should follow the same table-driven attribute handling that the other controls are adopting. Its behavior must not change: it still recognizes the four image attribute names and returns whether it consumed the attribute.

Today SetFromAttribute compares the name against "normalimage", "hotimage", "focusedimage" and "disabledimage". It picks a pointer to the matching CUiString member, assigns the value through it, and returns true. If nothing matches it returns false. The controls that embed CStateImages probably rely on that false to fall through to their own handling, so the return contract has to survive exactly. The other controls (slider, progress, edit, group box, icon, GIF image, win object) are being moved to a shared table of name/lambda pairs declared in the attribute-table header and applied through ApplyAttributeRule. Converting this helper the same way keeps one idiom across the codebase. It also lets new state names become a one-line addition.

I use a function-local static const array of TAttributeRule<CStateImages>, with each lambda assigning one member. The lambdas are captureless and the table is static, so no per-call construction happens. I return ApplyAttributeRule's result directly. A test should confirm that each of the four names sets only its member and returns true, and that an unknown name returns false and leaves every member untouched.